The rename window's tests are fragile now that queued input is judged by when it was pressed rather than only by the program's short settling period. Waiting just a couple of seconds for settling to end, or checking a click after a fixed short pause, can fail on a slow or busy display. The applied-pass test also never checks where the keyboard goes while the prefix field is disabled. If it passes through the next control in the Tab chain, that control can react to keys. The tests should wait robustly and catch any such focus detour.

The helper `inputSettled` waits on `Shell::InputSettle::get().settling()` with a 2000 ms limit. With the filter reworked, a change can stay pending until the display server answers with its server time, and not only until the program's own settling period runs out. Two seconds is then too tight on a loaded machine and gives false failures. I'm raising it to 20000 ms, the same value the other test files that wait on the filter now use, so every suite waits alike. In `pressesQueuedPastAnAppliedPassAreDropped`, the final click is posted and checked after `QTest::qWait(50)`. That assumes delivery and judgment finish within a fixed slice, which is no longer a fair assumption. `QTRY_VERIFY` polls until the checkbox is checked, so the test states the outcome rather than a timing.

The larger gap is in `keysDuringAnAppliedPassChangeNothing`. When the pass is applied, `TextFieldPrefix` is disabled. Qt normally moves focus away from a disabled widget to the next focusable one in the Tab chain. The intent is that the keyboard parks on the window itself while the options close, so no sibling control ever holds the keys. The test only checks that focus is back on the field at the end, so a detour through another control goes unnoticed. Whether the window code already parks focus on the window before disabling the field is something I still need to confirm. This test is meant to pin it down either way.

To observe the detour I'm adding a small `FocusRecorder`. It installs an application-wide event filter for its lifetime and records the object name of every widget that receives `FocusIn`. It skips the prefix field itself and anything that is a window, because focus going to the field or to the top-level window is the accepted path. Object names make a failure message readable, so the test joins them into the `QVERIFY2` text. The recorder is created only after the field has focus and just before the apply click, so earlier focus changes from setup don't pollute it.

Focus events only flow when the window is really active. So the test first calls `activateWindow()` and waits with `qWaitForWindowActive`. It then asserts that `QApplication::focusWidget()` is the prefix field before the pass starts. Without this, a headless or unfocused run would record nothing and pass vacuously. The other existing checks stay in place: the pass runs, the field is disabled during it, all eight files end up prefixed, and focus returns to the field.